Importing, exporting, duplicating, renaming and deleting applications in the panel all do their disk work on the window's thread. On a slow or hanging disk, such as a USB stick, the window freezes and the user cannot stop the operation. Each of these operations should show a progress window that names the application and can be cancelled. A cancel must stop the work where it is and leave every folder as it was. It must be reported as a cancel, "L'operació s'ha cancel·lat a petició de l'usuari.", not as a failure. When several applications are exported, no later export should run after a cancel.

Today `TUPanel` calls the folder operations directly from its slots. `EliminarSeleccionadas` calls `folder_.eliminar(nombre)` inline, and import checks the file version with `ComprobarVersionFichero(file)` on the window's thread. Export, duplicate and rename probably place their copies the same way. Any read or copy that stalls on the disk therefore blocks the event loop. The user sees a frozen window and has no way to say "stop".

I plan to run each step through a helper, `praxa::ejecutarEnCurso<T>`. It runs a lambda off the window's thread while a modal progress window, `OperacionEnCurso`, shows what is being done. A small function, `que`, fills in that description from an action text, the application name and the folder. The lambda captures copies (`folder = folder_`, `nombre`, `origen`) and does not touch the panel, so it is safe to run elsewhere. Keeping the work on the window's thread and calling processEvents between steps would not help: a single read that hangs never returns to give the loop a chance. Only moving the work off the thread lets the progress window answer Escape while the disk is stuck. The cancel is cooperative. The placement code checks for it at its progress points, which is why the test calls `praxa::avanzar()` while it waits. The cancel then surfaces as a `praxa::OperacionCancelada`.

Reporting needs its own path. `avisarParada` shows the error text with an Information icon for a plain user cancel. It uses Warning when the exception is a `SinRespuesta`, meaning the disk did not answer and the work was abandoned. For delete, anything already removed stays removed, so on a cancel I reload the list with `CargarLista` and return rather than pretend nothing happened. For several exports, a cancel on the first one must end the loop. The message is then prefixed with the application, "'A': ", and it comes with a Warning icon, probably because it goes through the per-item summary of a multi-export. The test pins that exact text and icon so the behaviour does not drift. The rollback relies on the placement working in a temporary folder whose name starts with ".praxa-". A cancel must remove that folder, and it must not leave a half-written "Copia de" or a renamed folder behind.

The test covers import, a single export, an export of two, duplicate and rename in one table. Deletion is not in this test. For each case I install `setPasoColocacionForTesting`, a hook that does nothing until a ".praxa-" temporary folder appears in either the applications folder or the export target. The first time it sees one, it records whether it is running off the window's thread and then stalls for up to five seconds, calling `praxa::avanzar()` in a loop, like a slow copy. Meanwhile `praxa::test::cuando` waits for the visible `OperacionEnCurso` window. It reads its "Nombre" label and presses Escape. Shared atomics carry the flags between threads. I reset the hook to empty after each case.

The assertions pin down four things. The work ran off the window's thread. The progress window named the quoted row ('B' for import, 'A' otherwise). Exactly one message was shown, with the expected text and icon. The whole tree under `program`, compared with `praxa::test::arbol` before and after, is unchanged. That last check covers the applications folder, the import source and the export target at once.

The test file needs the headers for `Avance`, `Colocacion` and the `Cuando` support helper, plus `<atomic>`, `<chrono>` and `<thread>`. The other panel slots still need a look to confirm each one catches `OperacionCancelada` and routes it through `avisarParada` rather than the generic failure message.